The table-driven test in the calories GUI suite that checks what each command announces without a message box is hard to read and weaker than it looks. Each row's expected announcement is wrapped in a lambda, and the food row builds its expected totals from the number the window itself shows, so a wrong value on screen would still pass. Helper locals and a long header comment add noise. I want each row to state its expected words literally, totals included, so a reader sees exactly what the screen should say and any drift fails the test.

Today WhatACommandDidIsSaidAsItAppears keeps a table of rows, each with a name, an action and a `said` member that is a function returning a vector of strings. The loop runs `gui::Said(window, r.act, 20)` and compares the result with `r.said()`. Most of those functions just return a constant vector, so the lambda wrapper only adds braces and `std::vector<std::string>{...}` noise. The one row that needs it, "a food sent", reads `main.Label21[0].Caption()`, parses it with `std::stol`, and adds it to 526 and 956 to form the expected "This Meal" and "ToDay" figures.

That row is the real weakness. The expected text is derived from what the window displays, so if the food's calorie label were wrong, the expectation would shift with it and the test would still pass. It checks that the message agrees with the label, not that either is right. I plan to make `said` a plain `std::vector<std::string>` and write the totals out: 666 Calories for the meal and 1096 for the day. The Beef, chops entry then has to be worth 140 Calories, and the test pins that instead of echoing it.

With the data constant, the rest of the table gets shorter. The `saved` path local is only used for the file dialog and the final `fs::exists` check, so I can build `env.CurrentDir() / "monday.dat"` in both places. The `add` pointer exists only to reach the Add-food window across statements; calling `app->addfood()` directly is just as clear. In the save row I drop the `ASSERT_NE` on the `qobject_cast` and select the file straight on the cast result, then accept through `static_cast<QDialog*>(w)`. If the modal is ever not a file dialog the call on a null pointer will crash rather than fail cleanly. I accept that trade for brevity, but it is the edge to remember. The loop collapses to a single `EXPECT_EQ` per row, still tagged with `r.what`.

The "minimized for want of a tray" row currently forces `host->Desktop().SetHasTray` to return false before clicking `Command6`. I intend to rely on the fixture's desktop having no tray at this point. That assumption needs a look in the fixture setup, probably alongside what TrayStandInWithoutANotificationArea depends on. If the default is a tray, the row would report the tray message and fail loudly, so a wrong assumption will surface. The "hidden in the tray" row still switches the tray on explicitly after restoring from the notice's "Show the window" button, so the order of rows stays significant.

The header comment over the test lists every case in prose, duplicating the row names. I'll cut it to one line naming the three places words come from: the main window's status line, the notice of where the window went, and the Add-food window's line. This is in the same spirit as the recipe dialog test nearby, which is moving from driving Tab key presses to reading tab order and positions directly, and which drops its QTest include.

What the test must still pin down is unchanged in substance. Each action yields exactly the listed lines within the 20 allowance, in order. A matching find yields nothing. The saved day announces "The day was saved to monday.dat". The file really exists afterwards. The only tightening is the literal calorie totals, which now fail if the displayed or summed values are wrong instead of following them.